Tests that call a plug-in's process function directly, outside PluginInstance, currently copy by hand the code that fills a clap_process from an AudioBlock and the event lists. That duplication can drift from what the host actually does. Test code should be able to get the same process structure the host builds, without copying it.

PluginInstance::Process fills a clap_process in place. It sets frame count, transport, the audio input and output pointers and counts, and the in/out event lists. It also stamps steady_time from steadyTime_, advances that counter, and calls ProcessRaw. A test helper, ProcessHere, needs to call plugin->process itself, so it repeats every one of those field assignments except steady_time and transport. If a field is ever added on the host side, the test copy will silently fall behind.

I'll move the structure-building into a free function in clapHost that returns the clap_process by value and defaults transport to nullptr. Process then calls it, sets steady_time and keeps its counter logic. steady_time stays out of the shared part because it is per-instance state. A caller without an instance, like the test, leaves it at the value-initialised zero, which is what the helper effectively had before. This is better than exposing a member on PluginInstance, which would tie the builder to an instance the test may not want to drive. The returned struct only points into the AudioBlock, the event lists and the transport, so callers must keep those alive while the struct is in use. The existing tests should keep passing, and Process's steady_time should still advance by Frames().